When the lighting controller cannot act on a light switch, the application still behaves as if the switch worked. If the board is unplugged, switching a light on sends nothing, yet no error is raised. If the board never answers a switch request, nothing is reported and the displayed light stays at what was asked for, not at what the board last confirmed. Users need an error in both cases and a light state that matches the hardware. An answer that arrives late should still update the light to what it reports.

Today, switching a light on while the controller is disconnected sends no command. The existing test only checks that, and the rig's error list then holds just the earlier LIBUSB_ERROR_NO_DEVICE. The requested light type and open state look like they are set as soon as switchLight is called, before any reply. So a missing reply, or no connection at all, leaves the shown state as what was asked for, not as what the board did.

My plan is to keep the requested light visible while the request is pending. The new test expects latestLightType to show uv_penetrate right after the call. The change is the fallback. With no connection, switchLight reports "the controller is not connected" and latestLightOpened stays false. With no reply inside a reply timeout, it reports "no reply from the controller" and rolls back to the last confirmed state: white_up, still on. A late reply still counts and sets the light it names. I do not want a later reply to be dropped as stale, because the board did switch and the display has to follow the hardware. The timeout needs a test-only setter so it can be 200 ms rather than whatever the production value is. The fake board needs a way to drop a given number of replies and a way to delay replies on the cabinet clock.

The tests should pin down the following. The unplugged case reports the error and the light does not show as on. The missing-reply case gives exactly one error, reverts the type to white_up, keeps the light open, and never reports uv_penetrate:on. After that, answered switches work normally and raise no extra error once the timeout has passed. A reply delayed by 1000 ms first raises a second error while the light still shows open, and then, once it arrives, sets white_down off.